Several test files repeat the same helpers. Each one reads a file back, or returns "<missing>" when it cannot. Each one builds the expected fatal start-up report, which is the message text, a line feed, then the reinstall advice. The end-to-end tests also contain their own process-launching code, copied twice. When the report format or the launch environment changes, every copy has to be kept in step, and one of them will drift. I want the application tests to take the fatal-report text and the file reader from the common test support. The assertions themselves should not change.

In this application test file there is a local ReadAll that opens a path read-only and returns its bytes, or the literal "<missing>". There is also a local Fatal(id) that joins Text(id), a newline and Text("id_reinstall"). Text itself goes through CScratchApp::TestMessage. Fatal feeds the expected reports in EveryFatalStartUpReport. It also feeds the log comparison in CommandLineFatalReportGoesToTheLog and the prompt checks in MissingFoldersListNothingOfTheCurrentFolder. The end-to-end test file has its own ReadAll and a byte-array Fatal that builds the same text plus a trailing newline. Another test file carries a third ReadAll.

These are copies, not variants. The fatal-report layout is a fact about the application, namely the message followed by the reinstall line. It belongs next to TestMessage in the scratch-app support, where the message lookup already lives. So I put a static CScratchApp::FatalReport(const char* id) there that returns exactly what the local Fatal produced. ReadAll moves into the shared support as a free function with the same body and the same "<missing>" fallback. That way any test comparing against an absent file still fails with a readable value.

I could keep the local Fatal as a one-line forwarder so the call sites stay short. But a local name that hides a shared one is how copies start drifting again, so I call CScratchApp::FatalReport directly at each site. Text stays local, because it is still used for non-fatal messages such as id_param_loaded_failed. The end-to-end file keeps a small byte-array Fatal, because its comparisons need the trailing newline and Latin-1 bytes. It builds that on top of FatalReport, so the core text is defined in one place.

The same support file also gains RunProgram, which returns a CProgramRun. It takes over the QProcess code that EndToEndTest::Start and the fatal exit-code test each repeated. It strips ORVANEDIR and QT_QPA_PLATFORM first. It then inserts ORVANEDIR only when a non-empty directory is given, and the platform only when one is given. It waits 30000 ms and kills the process on timeout. It reports -1 as the exit code unless the exit was normal. One behaviour of the old inline fatal test needs checking. It inserted ORVANEDIR without removing it first and never set a platform. Passing app.Path() as the folder and the directory, with no platform, keeps that behaviour.

As for edge cases, CommandLineFatalReportGoesToTheLog compares Latin-1 bytes of the report plus a newline. Since FatalReport returns the same QString the old helper did, the bytes are unchanged. Once the local ReadAll goes away, the unqualified ReadAll call must resolve to the shared declaration. The support header has to be included here already, as it is for CScratchApp. I should check that nothing else in this file, or in the anonymous namespace of the other test files, still defines a ReadAll that would clash or become ambiguous. The QFile include may still be needed here for QFile::remove, so I leave it.

No new test is needed, since this is a refactor of test support. The existing tests pin down what matters. Every fatal case must still expect exactly the message, a newline and the reinstall text. The log must still hold that report followed by a single line feed, and the prompt text must match. If FatalReport ever differed from the old Fatal by even a newline, these tests would fail. That makes them the guard.